A search that uses the saved block index waits for the whole index to be read at its first question, and only then starts answering. That read could overlap with the folder walk that comes before it. Searches through the index, from the command line and from the app, should start answering sooner on large libraries.

Today main collects its inputs with qcli::CollectInputs first and only then builds the TBlockIndex. The index reads its entries lazily, inside the first Find, so the folder walk and the index read run one after the other. The index gets a way to start that read on a thread of its own, LoadInBackground. The read is still guarded by ReadLock, so a Find that comes early just waits for it. For the overlap to happen, the index has to be made and asked to load before the walk. So I move the CollectInputs call below the index setup and call LoadInBackground right after make_unique. The condition for opening an index stays as it is.

The case without an index skips the call, because the call sits inside the block that makes the index. If the load fails, the index turns itself off and the search reads files directly, as before. The benchmark and the app model need the same call. A test should check that a search through a preloaded index returns the same rows as a plain one.